Santander should support CNAB 400 boleto remittances and returns the way Bradesco and Itaú already do. Its remittance has to match a reference file, and its return has to be read and simulated correctly. A fine given as a fixed amount, or a percentage above 99,99%, has to be refused with a message that names the right bank.

Today the check on the CNAB 400 fine lives privately in the Bradesco rule. It refuses any ValorMultaAtraso greater than zero, with a message hard-wired to "Bradesco". It also refuses a percentage whose value in centavos is greater than 9999, and otherwise returns those centavos for field 067-070. Santander's 400 layout carries the fine the same way, so I want that logic shared and not copied. I'm moving it next to desconto400 and nossoNumero400 as percentualMulta400, taking the bank's name as a parameter so the refusal still names the right bank. A free function is enough here: the check needs only the document and the name, not the rule object.

Bradesco then passes "Bradesco" both in recusasDoTitulo400 and in titulo400. Santander's new rule will pass its own name. The simulator also has to accept 033 and answer with Santander's header and trailer layout. Parameterised tests should pin down the golden remittance, paid against unpaid occurrence codes such as 06 against 93, and the refused neighbouring account.